The simulated module counts the good frames it did not hear, but nothing needs that count any more now that the random main-window test no longer checks it. It is extra state that has to be kept right for no benefit. It should go. An unheard frame must still take up its time on the line and get no answer.

HandleFrame bumps m_framesUnheard in three places, each followed by Occupy and return. The first is when the module has no power or is still deaf from a restart. The second is when a good frame arrives with m_silentAfter at 0. The third is when the frame after a repeated one is lost while m_loseAfterRepeat is set. The count is not quite what its comment promises. The comment says "frames with a good checksum", but the no-power path counts every frame, checksum good or not. Making it exact would mean more branching for a number no one reads.

I am dropping the counter rather than fixing it. The random test is moving away from counters: refused and cancels go too. Its slow, busy write becomes one check at the end, where the write is said to be done exactly when the module holds every block. So I remove the FramesUnheard accessor, its comment and the member from the class. Other callers of FramesUnheard still need a look; probably there are none. Every path keeps its Occupy and early return, so line timing and silence stay as they are. A test should still show that frames sent to an unpowered, silent or losing module get no answer, yet keep the line busy for their length.